In ApplyServerTime, the validation condition that rejects bad round trips and out-of-range server timestamps sits on one line far longer than the rest of the file. It should be wrapped to the project's usual width so it is easier to read and review, with behaviour left exactly as it is.

ApplyServerTime takes the time lock and then bails out with false when roundTripMs is negative or at least 3600000, or when serverUnixMs falls below kEarliestServerTimeSec * 1000 or at or above kLatestServerTimeSec * 1000. All four tests sit on one very long line. That is hard to read, and a formatter would probably flag or rewrite it anyway. The logic is correct, so the only need is layout.

I am breaking the condition after the third operand and indenting the continuation so the last bound lines up under the opening of the expression. I am not adding a helper or a named boolean, because that would change the structure for no gain. I keep every comparison, its strictness and its order exactly as they are. The later overflow checks with __builtin_add_overflow already wrap this way, so the result matches the surrounding code. No behaviour changes, so no new test is needed. Existing tests on the boundary values should still pass unchanged.